The backup made when a farm is closed fires whenever the database file looks newer than the newest backup. Simply opening and closing a farm, or anything else that touches the file, can add an exit backup and push older, useful backups out of the rotation. An exit backup should be made only when the session actually changed the farm.

Right now `BackupRotation::backUpAtExit` compares the working file's last-modified time with that of the newest backup and backs up if the file is newer. File times are a poor signal. They can be coarse, which is why the test has to push the file time a minute forward by hand. They can also move when nothing in the farm's data changed. Each needless exit backup counts toward the kept limit and can evict an older one. I'm replacing the time check with a `changed` flag passed in by the caller. `AutomaticBackups::atExit` gets it from `FarmSession::changedInSession()`, which counts the connection's own changes and shifts in `PRAGMA data_version`, so commits from other connections count too. I prefer that to tuning the time comparison, because a file's times cannot tell a real change from a mere write.

The test in this file needs a rewrite. The first exit backup with `changed` true still succeeds. After a row is inserted, an exit call with `changed` false must return empty and leave `error` empty, since that is a skip, not a failure. With `changed` true it must add a second backup. The fiddling with file times goes away.